The straightness routines take the measurement working set (header, X and Y axes, distance readings, file record, unit) as long runs of separate references. Every caller, tests included, has to spell out the same four or five arguments in the right order. That is easy to get wrong, and it keeps the routines tied to the app-wide records. I want one way to hand that working set over, so tests and non-app callers can supply their own data cleanly.

Today g_MessungInit takes kopf, x, y and disto as four separate references plus refMeth. Saving, loading and the ASCII writer each take their own differently ordered mix of the same objects. The app wrappers pull each piece from SharedRecords through a private r() helper and pass it along piece by piece. I'll bundle the pointers into one GerArbeit value: kopf, x, y, disto, datei and massArt. A public gerArbeit() fills it from app().records and app().MassArt. g_MessungInit then takes a const GerArbeit& and dereferences the members it needs. The alternative of a struct of references is tempting, but it can't leave members out. Pointers let the ASCII test build the bundle with only kopf, x and y.

In this test file the two MessungInit cases switch to building GerArbeit{&k, &x, &y, &disto}. The assertions stay the same: the spacing of 100.0, the Z values, and the clamped AnzMPs between 2 and 251 when given "1". Those should still hold, which shows the bundling changes no behaviour. The saver and ASCII writer tests in the other files get the same treatment.